The link code and its tests don't match the project's formatting style. Some spots use single-line if/else bodies and case labels with the return on the same line. Others use hand-packed array initializers and argument lists wrapped in ways the formatter wouldn't produce. The gtest include also sits in its own block instead of among the angle-bracket system includes. We want the sources to conform to the formatter's output so that running it produces no churn and reviews show only real changes.

This is purely a formatting pass, and behaviour must stay identical. In the USB test file, the fifo writer loop puts its if and else bodies on one line each. The ParseUsbId case table packs two initializers per line and aligns them by hand, except for the last entry. And gtest is included in a separate block after the C++ standard headers. The formatter config probably sorts it into the first angle-bracket group alphabetically, which puts it between fcntl.h and poll.h. It probably also forbids short if/else bodies on one line and bin-packs braced lists one element per line once they wrap. I'm following what the formatter wants rather than hand-tuning the layout. Hand alignment like the two-column case table is exactly what drifts on the next edit.

The same rules hit other files, so I'm applying them together. The serial pty test gets the same include move and if/else splits, plus a rewrapped setgroups/setgid/setuid condition. The libusb back end gets its FromLibusb case labels split onto separate lines from their returns, and the libusb_bulk_transfer call in Read rewrapped. The main edge case is the include move: gtest has to stay before the project's own quoted headers, and no new includes appear. Nothing here needs a new test. The existing suites, including ParseUsbId with all nine cases intact and in the same order, should pass unchanged. A formatter check in dry-run mode should then report clean.